Restarting a level needs to put every palm and box back where a given layout first put it, all of them visible again and the box count full again. Today the terrain quadtree can only take objects in. It has no way to drop them, so objects that moved would stay filed under their old leaves, and the node heights would stay widened. Culling and drawing after a restart would then be wrong.

Right now `TerrainQuadtree::Build` computes each leaf's box. An inner node takes its height from its four children's boxes, pushed outward to whole units by the high/low loop. `AddObject` files an object in every leaf its bounding sphere may reach and widens the height of every node on the way. Nothing ever undoes that. To re-place a layout I have to empty every leaf's `m_Objects` and shrink the boxes back to what `Build` gave. If I only cleared the lists, the boxes would stay inflated by objects that are no longer there.

I'd rather not rebuild the tree, because it is already wired to its patches. I'll walk it recursively instead. Each leaf clears its list and sets its y-range back to span 0 and its patch's box, as it was built. Inner nodes reuse the child-spanning code, so I'm moving that code out of `Build` into a static `SpanChildren` that both `Build` and the clearing walk call. Above the quadtree, `Terrain` and `Scene` need methods that clear and then re-add every culled object, skipping the unculled ones. The test should re-place a layout after objects have moved and a box was hidden. It should then check that every position matches the first placement, that every object is visible again, and that each leaf holds only objects whose spheres reach it.